Two tests in the designer host test fixture each repeat the same six-line setup. Each one starts the shell and shows it, shows the designer, creates a repository class under a given parent, opens that class in the explorer, and takes the editor's current object. One test uses "Picking" under "Object" and the other "OrderFrame" under "SysFrameEdit". The duplication makes these tests harder to read and invites drift when a third test wants the same setup. I want that setup in one shared place in the fixture. Both tests should keep exactly the same behaviour and assertions.

Right now VarValuePicksTheVariablesObjectInTheExplorer and AFrameClassOpensWithTheInspectorAndToggleFormUnitGoesBetweenItsWindows both call StartAndShow and core::ShellServices().Designer->ShowDesigner(). Both then call fmOvProjExpl()->RepositoryPtr()->CreateClass(name, parent) and fmOvProjExpl()->OpenClass(name, false), and take fmOvEditor()->Current() as the object under test. Only the class name and parent differ. The fixture already holds helpers such as the one that returns a designer window and the static Drag, so a protected member taking a name and a parent that returns the current TMyObjText* fits the existing pattern. A free function would not fit, because StartAndShow is a fixture member.

One detail to keep: each test still needs the TfmOvEditor* afterwards. The first calls editor->Show(), and the second probably uses the editor when it toggles between windows. I could return a pair or an out parameter, but that clutters the call site. Instead the helper returns only the object, and each test fetches fmOvEditor() again after the ASSERT_NE(nullptr, obj) check. This moves the editor lookup below the null check. That is harmless because the lookup has no side effects the tests depend on, and it reads naturally: first assert that we got an object, then grab the editor. The helper does no asserting itself. A helper cannot usefully ASSERT and abort the calling test, so the null check stays in each test where gtest can stop it.

No other production code has to change. The tests remain the specification: the first still checks that obj is not ReadOnly and that names typed into rows pick the variable's object. The second still expects a form::TFrameDesigner from obj->Designer() and a visible PropertyInspector. If both pass unchanged, the refactor is behaviour-preserving. A similar tidy-up of repeated menu construction in a form test goes along with this, but it does not touch this file.